When an export with a user script is interrupted, the half-written output is verified to be removed. The same must hold when the script runs in a target's place, as with `--target gfx`. Otherwise an interrupted target export could leave a broken partial file behind unnoticed.

The test `exportRemovesItsHalfWrittenOutput` writes an 8×8 font and an endless script. It starts `export` with `-s endless.spt -o out.c` and waits until `out.c` appears. It then sends SIGINT and checks that the process ended by that signal and that no file beginning with `out.c` remains. That covers only a script of the user's own. An export that also names a target such as `gfx` probably goes through a different path that picks or wraps the script. Nothing pins that path's cleanup on interruption.

Rather than copy the test, I am making it data-driven with a `target` column. The "script" row is empty, and the "target" row appends `--target gfx` to the argument list. That requires building the list as an explicit QStringList so the extra arguments can be concatenated. Both rows share the same assertions: the process ended by SIGINT and no leftover files start with `out.c`.